Loading module files is slow. They are UTF-16LE text, and reading them goes through a UTF-8 copy. Looking up child elements by name, either through XPath node sets or repeated name comparisons, also costs more than it should. Module loading should get faster while the parsed result, error reporting and lookup behaviour stay the same.

Today the XML wrapper only loads from a file or from memory, and the memory path works on UTF-8 text, so a UTF-16LE module has to be converted and copied first. pugixml can decode UTF-16LE from the raw buffer itself, so I want a document loader that hands it the bytes with `encoding_utf16_le` and the same `parse_default | parse_declaration` options. I am not adding another conversion helper in front of `LoadMemory`, because that still makes the copy. An odd trailing byte has to be cut off before parsing. The error offset pugixml reports counts characters here, so `LineOfOffset` on UTF-8 does not fit. Instead I count `'\n'` code units with a zero high byte before that offset.

For lookups, `Child(std::string_view)` compares with `name == child.name()`, which measures every element child's name. A `strncmp` plus a terminator check avoids that. A `const char*` overload and a `Children` that returns every matching element can use pugixml's own `child`/`next_sibling(name)` and keep the element-type check, so callers no longer need to build "child::Name" node sets. Tests should load real module archives and cover a leading byte order mark, an odd byte count, and the line number of a parse error.